The state command currently reports an unreadable, oversized, or refused state file through generic error reports. It also accepts an empty state file, which setState would quietly ignore while keeping its current state. Users should instead get one clear line naming the state file and saying what went wrong. The render command should apply state files the same way.

Today readStateFile takes a CString and returns a CError. An open or read failure is passed up unchanged, and a file over 256 MiB gets its own error. Reaching end of file returns nullptr even when no bytes were read. The setState call sits inline in runStateCommand, and render's restoreForRender makes its own setState call on plan.state. When either one fails, the message only reports what setState answered. I'll change readStateFile to take a std::string path and return a std::string line, empty on success. Open and read failures will go through inputFailure from the shared user-files header. The size limit and the empty-file case each get their own line.

I'll move the setState step into giveStateFile, which returns "the plug-in refused the state in <path>". Both commands will call this one helper, so plan.state and render's own setState call can go away. runStateCommand will print the read failure with a "vst3host: " prefix and return 1 before it loads the module. A refusal must also stop saveState and the file write. Tests should check the empty file, a file just over 256 MiB, a missing file, and a plug-in that refuses the state, confirming each gives its one line and exit code 1.